The long-line benchmark measures nothing in any build that lacks its own glyph placement. In such a build it reports no time for the 600-character line at zoom 1 and only shows the target. That build is the one that now draws text with the font engine alone. Every build should time the line as it actually draws it: placed where placement exists, and drawn plainly by the font engine otherwise. The row should be named for drawing rather than placing, so results from both kinds of build can be compared against kLongLineTarget.

Today `longLineTimes` puts everything after creating its `QApplication` inside `#if defined(KX_BENCH_PLACED_TEXT)`. When that macro is defined, it builds a 600-character line from a lesson sentence, prefixing a run counter so each run's line differs in its first word. It calls `ui::drawPlacedText` once to warm the font's glyphs and then takes `medianMs(9, ...)`. When the macro is not defined, the `#else` branch reports `none()` for the measurement. Text is now drawn by the font engine at zoom 1 instead of being placed: the other files drop `drawPlacedText` from the box test and move the glyph test to the engine's hinted layout. So the build without the macro is the one that matters, and it currently yields no number.

I'll keep the setup shared by both builds: the image, painter, font from `ui::Fonts::canvasFont`, the words, and the run counter. The macro then only selects the drawing call inside the lambda, `ui::drawPlacedText` or `p.drawText` with the same rect and `Qt::AlignLeft | Qt::AlignTop` flags. That way both builds measure identical work apart from the one call. I'll rename the lambda from `place` to `draw` and change the report label to "a 600-character line drawn at zoom 1", since in the default build nothing is placed. Both builds now report a real time and keep the warm-up run before the median. The include comment for `ui/glyph_placement.h` should say that only a placing build needs it.

Someone comparing old results should note that the row's label changes. A placing build should still compile, because `drawPlacedText` is still reached under the macro, although its return value is ignored as before. Each timed run must still get a fresh first word, so caching cannot hide the cost.